The command-line classes (ordered pack output, progress bar, pack making, backgrounds command, pack extraction) are each tied to std::ostream. They should all write standard output and standard error through the project's one common text-output sink, with flushing stated explicitly, so that every place writes the same way.

Today TOrderedOutput keeps std::ostream references for out and err and flushes with std::flush manipulators. For kOutFlushed it writes the text and flushes. For kErr it clears the bar, flushes FOut, then writes and flushes FErr. TProgressBar, TPackMaking, TPackExtraction and TBackgroundsCommand follow the same pattern. I am moving all of them to the text-output type in cli/text_out.h together, since they share one stream and hand it to one another. I am not wrapping std::ostream. That type probably takes text through operator<< but has no use for stream manipulators, so every std::flush becomes an explicit Flush() call.

The ordering must not change. Stdout is flushed before anything goes to stderr, and stderr is flushed after each message, or interleaving on a terminal breaks. The type's operator<< needs to accept everything written today, including chars and the numbers in TPackMaking's summary, which I still need to check. Every caller that builds these classes needs a look, main and tests probably among them. A test with a recording sink should check the flush after kOutFlushed text, and that out is flushed before err text on kErr.